Three test files each define their own helper that produces bytes which do not compress. The copies differ only in whether the seed is fixed or passed in, so they are easy to drift apart. The helper should exist once, in the shared test support, with a default seed, and each test file should use that one copy. Separately, the backup-run tests need coverage for this case: a version the user deletes in the restore view must leave the server on the next run that actually stores files, and not before that run.

Right now the backup-run test file pulls in <random> and defines RandomBytes(size) with a fixed mt19937 seed of 11. The real-server test file and a third test file each define RandomBytes(size, seed) with the same body. I'll move one definition into the shared test support next to ReadWholeFile and WriteFileOfSize, declared in its header with seed defaulting to 11. That default keeps the backup-run callers producing exactly the same bytes as before. The header gets <cstddef> for size_t, and the support source takes over the <random> include. The three test files drop their copies and their <random> includes and pull the helper in with using test::RandomBytes. The shared helper stays in the test namespace so it does not collide with anything in qb.

The new test first backs up two small files under a rule, then deletes a.txt on disk. Before that, it remembers the server object name, "kt" plus the version number plus ".swf", and afterwards it deletes that version in the restore view. At that point CountVersions should be 1 and IndexFileChanged should still be false. A BackUpNow with nothing due must leave the object on the server. Only after writing c.txt and running again should the object be gone. That run must log "Lösche auf dem Backup-Server: backup/" with the object name, IndexUploads should be 2, and VersionCount should be 2.

The test is meant to pin down three things. The deletion is deferred and not acted on immediately. A run with nothing due does not touch the server. The next run that stores a file does both the delete and the index upload. I still need to check that DeleteFileAt, PathExists, Logged and IndexUploads exist on the fixture in the form I'm assuming.